Converting a very large drawing takes more memory than it should. The index of VERTEX and SEQEND positions that the polyline walk builds costs a full machine word for every entry. It also grows by doubling, so at its last step the old and new copies sit in memory together. Peak memory should drop for big files. Polyline conversion output must stay exactly the same.

Today ChainRecords fills a std::vector<std::size_t> with push_back and never reserves. For a drawing with many vertices, the final reallocation briefly holds two copies, and each entry costs eight bytes. The positions go up strictly because they are gathered in entity order. That fits the existing MonotoneTable, whose operator[] rebuilds a value from a shared high part and a per-entry low 32 bits. So I switch context.chainRecords to a MonotoneTable. Before filling it, I count the VERTEX and SEQEND records with a shared inChain predicate and reserve exactly that many. That way no growth step ever holds two copies. The second pass over Entities is cheap next to what it saves. It also still works now that Entities is a deque, since I only iterate it forward and by index.

Convert_Polyline used std::upper_bound on vector iterators, and MonotoneTable offers only indexed access. I add an UpperBound to it that returns the first index whose value is greater, or Size(). The loop then walks indices and reads chain[k]. Edge cases to cover: an empty table, and an EntityIndex at or beyond the last chain entry. In both, UpperBound gives Size() and the loop does nothing, as before. A test should pin down that UpperBound skips values equal to the argument. It should also check that polylines with and without SEQEND still convert exactly as before.